The incremental search control and the data-aware combo box each spell out, by hand, the same published members: the Controller and DisableThemes theme properties (DisableThemes defaulting to false) and the OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp events. Because every control repeats these lists, one control can easily drift from the others in names, order or defaults. The shared groups should be defined once and used by every control that publishes them. What the incremental search control publishes, and with which defaults, must stay exactly as it is today.

Today PublishIncrementalSearch builds one long fluent chain on a temporary TPublished<C>. After ParentColor, AutoSelect and the other search-specific members, it ends with Frame, Controller, DisableThemes (default false), OnAfterSearch, OnPerformCustomSearch, OnChange, and then the five focus and key events. The combo box's publish function repeats the same Controller/DisableThemes pair and the same five events, so I want both groups defined in one shared header.

A helper that takes the publisher cannot sit in the middle of a fluent chain. So I turn the temporary into a named local, Published, and end the chain after Frame. Then I call the theme group, pick the chain up again for OnAfterSearch, OnPerformCustomSearch and OnChange, and call the focus-and-key group last. This keeps every member in the position it holds now. Order probably matters wherever the published list is walked, so keeping it is the point. I leave Frame inline rather than folding it into a group. The combo box publishes Frame next to its button properties, so the two controls do not share a Frame grouping. Keeping the helpers small, with the calling code deciding where they go, fits both controls better than one large shared block.

I still need to check the shared header itself. The theme group should publish Controller and then DisableThemes with default false. The events group should publish OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp in that order. A test should pin down the incremental search control's full published list: names, order, defaults and Stored rules, all unchanged. In particular DisableThemes must default to false, and the events must still follow OnChange.